Every re-query of a data source throws away all the row values it has already read. A grid showing the records then reads every visible row again, even when nothing changed or only this connection wrote a few rows. Rows read before a re-query should be reused whenever that is known to be correct. A row must still show its new value after it changes, whether the change comes through this source, another source on the same connection, or another connection.

Today `refresh()` clears `m_rows` on every call, so the row cache never outlives a re-query. `catchUp` already knows how to decide whether a kept key set is still current. The stamp must be equal, or the data version and schema must match and every change since must be in this connection's log. In that case the rows written to the table are collected from the log. I want to reuse exactly that decision for the row cache rather than write a second, subtly different check. So I'll pull it into `writtenSince`, which returns the written rows, or nothing when another connection or a new table definition may have changed anything. `catchUp` then uses it, and a new `keepRows` uses it too.

`keepRows` compares the stamp recorded when the cached rows began to be read (`m_rowsStamp`, `m_rowsLogged`, `m_rowsTable`) with the stamp `readKeys` now hands back through `taken`. It keeps the cache while only this connection wrote to that table, and drops the rows it wrote. If there is no stamp, the table differs, or the check gives nothing, the whole cache goes. A failed refresh also drops everything. `readKeys` takes its stamp before reading, so a commit during the read makes the cache look older, never newer.

The tests should read all 311 rows first, as a grid would. They should then rename one through another source and through another connection, and check that the re-queried values are fresh.